Some lines in the stationery document code are too long for the project's column limit, and a few continuation lines are misaligned. In `partsChanged`, the signature, the `differ` lambda and one line of field copies run over the limit. The code should be reflowed to match the formatter's line width and alignment so the formatter runs clean. Behaviour must not change.

`StationeryDocument::partsChanged` works as intended. It uses a variadic `differ` lambda to fold `!=` over pairs of fields and set bits in `Parts`. It then copies `b` into `rest` and overwrites the fields owned by other tabs with `a`'s values, so whatever still differs belongs to the Color-Font tab. The trouble is only the layout. The qualified return type and first parameter sit on one line that is too long. The lambda body is packed onto a single line. The comma-chained assignment of `SoundPath`, `NoSound` and `OutlookExpress4` also overflows. Other files probably need the same treatment: the `makeLabel` continuation indent in `AboutWindow` and the `PicturePreviewWindow` construction in `ImagePage` look like the same issue.

I will let the formatter's breaking rules decide each layout rather than hand-tune it. The return type goes on its own line, with the parameters aligned under the opening parenthesis. The lambda body gets its own block. The comma-expression chain breaks after `rest.NoSound = a.NoSound,`. Splitting a comma operator across lines keeps evaluation and results identical, so `rest` gets the same values. Nothing semantic changes, so no new test is needed. Existing tests of which `Parts` flags `partsChanged` reports should still pass unchanged, and a formatter check should come back clean.